Writing a multi-cabinet set over an existing one is not reliably all-or-nothing. If putting a cabinet in place fails partway, the new cabinets that are already in place are deleted. The old ones they replaced are gone too, so the user ends up with neither set. A new set with fewer cabinets than the old one leaves the old extra cabinets on disk. Cancelling after the last cabinet is written still replaces everything. Error messages never say why a write failed. The goal is that a set is replaced whole or not at all, with the reason given on failure.

Today `SetWriter` builds each cabinet's data in a `QTemporaryFile` work file, then copies the header and data into a second temporary named after the target. That temporary is opened with auto-remove off and closed again, so a set of thousands of cabinets needs only one handle. `finish` then walks `m_written`, copies the old cabinet's permissions (or an owner-write default), and renames each temporary over its target with `std::filesystem::rename`. If one rename fails, it removes every path it has already committed. Those paths now hold the new cabinets, and the old cabinets were replaced by the rename. The result is a destroyed set rather than a rollback. The cabinets are also only flushed, never synced, before being put in place. And if the old set had more cabinets than the new one, the tail of the old set is left on disk, where it could look like part of the new set.

I want the whole set to go through one shared replace step that puts everything in place or nothing. It should also remove the surplus old cabinets as part of the same step. The single-cabinet writer and the extractor are moving to the same pending-file type, so the set writer should use it too, not keep its own rename loop. Each cabinet becomes a pending file beside its target and is finished (synced and closed) as it is written. At the end, the pending files and the list of old cabinets beyond the new count go to `replaceAll`. I need a helper that lists those old cabinets and another that gives a cabinet's path, which `pathOf` then delegates to. Before handing over, I drop the work file and check for cancellation once more, so a late cancel leaves the old set untouched. The destructor has nothing to clean up: dropped pending files remove themselves. That is why `m_written` and its `renamed` flag can go.

The cost is descriptors. The old comment is explicit that closing each temporary let thousands of cabinets share one handle. With pending objects, each finished cabinet probably keeps one descriptor until the set is in place. A set of many small cabinets can therefore exceed the usual soft limit on open files. Before each new cabinet, I raise the soft `RLIMIT_NOFILE` to twice what is needed (pending count plus a margin of 64), capped at the hard limit. I leave it alone if the limit is already infinite or large enough. If the hard limit is lower, opening a cabinet will fail, but with a reason now instead of silently.

That reason matters across the board. `ECABFileError` gains a third argument carrying the why, and every failure path (open, put, seek, read, finish, replace) passes one along. The copy loop changes from `read()` returning a fresh array to a single reusable buffer of at most 4 MiB. It checks for an empty or failed read, and it decrements `left` by what was actually read.

Some edge cases need care. The work file is now a pending file keyed on `CABFile` itself. It must never be put in place, only dropped, and I reset it before committing so it doesn't linger beside the set. Whether the replace step keeps the permissions of a replaced cabinet, as the old loop did, still needs a look in the shared code. A first cabinet that doesn't exist yet must not break the listing of old cabinets.

Tests should pin these down. A failure while putting a later cabinet in place must leave the complete old set byte for byte, with no temporaries beside it. A smaller new set must remove the old surplus cabinets on success and keep them on failure. A cancel after the last cabinet is written must change nothing on disk. A set with more cabinets than the default soft descriptor limit must still succeed. Error text should include the underlying reason.